Every message the agent sends needs the device id in its topic, and today each call to device_id() runs the status tool again to get the LAN MAC address. The address does not change while the agent runs. Once it has been read, it should be reused. An empty result should be retried later, not kept.

Right now device_id() just returns get_mac_address(). Every answer, report or online notice therefore starts a status tool call before anything else happens. The status tool keeps a cache of only one section. If a measurement has just read a different section, this lookup pushes that section out of the cache and forces a second read. The MAC is fixed for the life of the process, so looking it up again gains nothing. I'll keep the first non-empty result in a function-local static, guarded by a mutex, because messages are probably built from more than one thread.

Caching the first result no matter what it is would be a mistake. If the status tool can't report the MAC at startup, the agent would be stuck with an empty id and topics like "sr//...". So I'll store the value only when it is non-empty. The test should check that an unknown id gives an empty topic segment, that the next call picks up the real address once the tool reports it, and that the stored value stays put after the tool later reports a different MAC. The cache lasts for the whole process, so this case needs a process of its own. The comment on that test should say so.